Today the installer and the front end disagree with Windows about some names. An application name like "COM¹" (a device with a superscript port number) or a name longer than one path component can hold is let through. So is a publisher name such as "A/B Software" when a publisher folder is to be made, even though it cannot become a single folder. Such packages should be refused, with the offending setting named. Ordinary names like "Notes." or "Acme, Inc." must still pass, and a publisher name should only be judged as a folder when one is actually created.

The name rules sit in one place and are used in two. The list-entry tests here check `staysInsideBase`, `isPlainName` and `isFileInside` directly, along with the per-setting refusal that names the first bad entry. The front end's package checks keep a separate, smaller copy: a list of reserved characters and an `isDeviceName` that knows con, prn, aux, nul, and com/lpt followed by the digits 1 to 9 only. The two copies can drift. Neither copy knows that Windows also treats the superscript digits as port numbers, or that one name in the file system has a length limit.

I want a single set of name rules that both the installer and the front end call. Shared code under core that holds the file-name checks is the natural home, and the front end's package checks will include it instead of keeping their own table. The direct tests of `staysInsideBase`, `isPlainName` and `isFileInside` then belong with that shared code, so I take them out of this file. I still need to confirm they land beside it and are not simply lost. What stays here is the behaviour that concerns list entries and settings: which setting is refused, and with which text.

Patching the front end's `isDeviceName` to accept "¹²³" would fix one symptom and leave two rule sets to keep in step. The refusal the author sees should be exactly the refusal the installer would make. So the front end should ask the same question of the settings as the package carries them after its own corrections, and send the author to the field that holds the refused value.

There are several edge cases. "com\xB9" must be refused as appName, and a 256-character name must be refused too. "Notes." must pass: Windows drops trailing dots and blanks when it makes a folder, so the name is usable even if it does not survive letter for letter. For the publisher, "A/B Software" is refused only because it would become a folder. The same text with `createPublisherFolder` set to "0" must pass, since then the name is only shown and never written to disk. "Acme, Inc." must pass even though its trailing dot will be dropped. To keep each case small I add a helper next to `setting` that sets the publisher and turns the folder off.

Beyond this file, the package-refusal tests should cover the same ground through the front end. That means COM¹ as appName, lpt³ as mainExecutable, an overlong anyFileName and an overlong line in files.cfg, and a slashed publisher with the folder on. The end-to-end install test should gain a route that installs under the program files folder below a publisher folder. It should also place a similarly named sibling folder that the uninstaller has to leave alone. The trailing-dot trimming there has to match what Windows does to the folder name.

The tests should pin down three things: each refused setting is reported by its field and its exact text, the accepted look-alikes give no refusal at all, and the publisher name is judged as a folder only when a folder is made.